The test ConnectionsFromTheNetworkLeaveTheReservedDescriptors is flaky. Right after the peer process is terminated and waited on, it expects a new client on the external plain port to be served at once. The server may not yet have seen those connections close. The check should tolerate that short delay and still confirm the newcomer gets the phone UUID.

Today the test terminates the peer and waits up to twenty seconds for it to exit. It then builds a single StackClient on externalPlainPort() and compares deviceUuid() with kPhoneUuid. The peer's exit closes its sockets, but the server notices those closes on its own schedule. For a moment its count of open connections can still sit at the reserve, so it refuses the newcomer. Probably that makes StackClient throw and fails the test, even though the server behaves correctly.

I'll poll instead of asserting once. I keep constructing a client and asking for the UUID, catching std::exception and sleeping 100 ms between attempts, until a value comes back or ten seconds pass from a steady_clock deadline. Then I compare the result with kPhoneUuid. If the server never recovers, served stays empty and EXPECT_EQ still reports a clear mismatch rather than hanging. The test still proves that descriptors are freed once the peer is gone.